The Win32 sources are wrapped and ordered inconsistently. Some lines break well short of the project's line width, and some include lists are out of order. Running the formatter rewrites many files, which buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Window::create`, both the parameter list and the `CreateWindowExW` call break earlier than the line width allows. `HWND parent` sits on the second line, and `bounds.width` moves down even though both would fit on the first. The same early wrapping shows up across the Win32 helpers, the tests and the modal test support. In those places, wrapped calls, lambdas and `if` conditions land wherever someone happened to break them. Include blocks also are not sorted.

The cheapest fix that stays fixed is to let the formatter re-lay these files rather than hand-edit individual lines. Hand edits would drift again. I keep it to whitespace and ordering only: the argument order and every expression stay identical. `create` still registers the class once, records `m_style` and `m_exStyle`, and throws the same `runtime_error` when `CreateWindowExW` fails. Sorting the includes could in principle expose a missing header dependency, so the build has to confirm that. There is no behaviour to test, so the check is that the build and the existing tests are unaffected and that a formatter check reports nothing left to change.